This report layout file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several calls in the acrBillingOptions constructor, so every formatting run or check leaves unrelated churn in this file. The file should be brought into line with the formatter's current output, so that a format check comes back clean and later diffs show only real edits. The report itself must not change: the same controls, names, positions, fonts and colours.

The constructor builds the group header and the "Additional Services" section. It wraps arguments at a narrower width than the formatter now uses, probably because the formatter's settings changed after this code was written. The first addLabel in the header puts the font on a continuation line, and the second addLabelledField call splits before the field name. The formatter wants the arguments packed further to the right. For the labels that chain `.foreColor = navy()` onto the returned Control, it breaks before the `=`, which leaves `.foreColor` and `= navy()` on separate lines. That looks odd. I could avoid it by keeping the returned Control in a local and setting foreColor on it, the way addTitle does with `title`. That would be a code edit, not a reformat, though, and hand edits the formatter would fight are what I am trying to get rid of. So I am taking the formatter's output as is.

Nothing semantic changes. The control names, the rectangles such as QRectF(8, 9, 200, 14) and QRectF(8, 40, 100, 13), the widths passed to addLabelledField, arial(10, true) and navy() all stay exactly the same. The companion files need the same treatment so the whole tree passes the check. Verification is to run the formatter in check mode over this file and confirm it reports no differences. Any existing tests or comparisons of the billing options report output should also still pass, with the same control positions and colours.